On Linux the program still runs as a plain window. It lacks the behaviour the main window is meant to have. A second copy can start beside the first. There is no tray icon, and the window cannot start hidden in the tray with its notice. "Load this software on startup" has no effect. The skin is not applied. The window also has no desktop identity or icon of its own. The Linux entry point should supply all of these services. Start-up and shutdown should follow the window's own flow, so that a hidden window keeps the program alive and an outside close request ends it cleanly.

Right now main builds the Qt application and the real platform objects: the event loop, the message boxes and windows, ALSA capture and mixer, the file system, the settings store and so on. It passes them to Form1 through Form1Services, runs Form_Load, and shows the window unless it was unloaded during start-up. An outside close request from a signal or the session ending runs Form_QueryUnload and then calls QCoreApplication::exit(0) directly. Form1Services now asks for more than main supplies. It needs an instance lock, the notify icons with their message window, a registry for the startup entry, a skin framework, a factory that wraps the window for the skin helper, and an endProgram callback. So main has to build the Linux versions of these and hand them over in order.

I pick LockFileInstanceLock, QtNotifyIcons over the existing windows, XdgAutostartRegistry, QtSkinFramework, and a lambda that makes a QtSkinnableWindow over the given QWidget. The message windows object serves three times: once inside CaptureServices, once under QtNotifyIcons and once directly for the tray. The endProgram callback becomes QCoreApplication::exit(0). That puts the decision to leave the event loop inside Form1, which now has Form_Unload as the program's end. I could have kept calling exit from main after each close path. But the form now decides when it has truly unloaded, and routing every path through Form_Unload keeps the close box, signals and session end on one route. So closeFromOutside becomes Form_QueryUnload followed by Form_Unload.

Start-up changes too. Form_Load can find that another instance is already running, and Form1 reports that through endedAtStart(). In that case main returns 0 before the event loop starts. The same happens if unloaded() is already true. Showing the window is no longer a plain show(). ShowAfterLoad decides whether the window appears or goes straight to the tray with its notice. That notice waits on the event loop, so a close request can arrive during it, and I check unloaded() a second time before exec.

A window that lives hidden in the tray must not end the program when the last visible window closes, for example a message box. So I turn off quitOnLastWindowClosed. Once that is off, the only way out is the form's own unload calling endProgram. I also set the desktop file name to "sonivell" and the window icon from the ":/sonivell.svg" resource. That lets the desktop and the tray match the window to its launcher. Whether that resource is actually registered in the build still needs a look.

The aboutToQuit and commitDataRequest hookups still run Form_QueryUnload. The header says Form_QueryUnload runs at most once, so reaching it after Form_Unload has already quit should be harmless. I should confirm that Form_Unload is also idempotent, because the signal path followed by aboutToQuit may touch it in a chain.

Tests should pin down a few things. A second start returns 0 without showing a window. A signal during the tray notice ends the program without entering exec. Closing a message box while the window sits in the tray does not quit. An outside close runs query-unload and then unload exactly once and then leaves the loop through endProgram.